When a device task ends, the task bus asks its thread to quit and schedules the task for deletion, but nothing waits for that thread to finish. If the bus is destroyed soon after, a released task and its thread can still be running, so a task can outlive the bus. Shutdown should leave no task or worker thread behind, including ones whose tasks have only just ended. Separately, a failed signal connection is logged as critical, though a warning fits it better.

Today `releaseTask` disconnects the bus from the task, calls `quit()` on the thread, then `deleteLater()` on the task. After that the bus forgets the thread. The destructor only handles device task threads still in `m_deviceTaskThreads`. So a thread whose task ended just before shutdown can still be unwinding, and its task still alive, after `~NetworkActivity` returns. The destructor also deletes started tasks with a queued lambda through `QMetaObject::invokeMethod` just before `quit()`. I am not confident that queued call runs once the loop is told to exit. `deleteLater()` is meant for this case: the deferred delete is carried out as the thread finishes.

I'll keep released threads in a list of `QPointer<QThread>` on the bus. The pointer is needed because such a thread may already have been deleted by the time the bus goes away (probably through its own finished handling; I need to check that wiring). On each release I drop null entries so the list doesn't grow without bound, then append the thread. I'll also call `deleteLater()` on the task before `quit()`. In the destructor I wait on each live released thread for `kLightShutdownWaitMs` and delete it only if the wait succeeds. A thread that overruns is left alone rather than deleted while it is still running.

In the light-thread cleanup I'll read `lightControlThread()` once into a local before deleting `m_lightControlTask`. That accessor probably goes through the task, so calling it afterwards would touch freed memory. A test, using the fake task factory, should start and then end a device task and destroy the bus at once. It should check that the task has been destroyed and its thread has finished by the time the destructor returns. It should also check that ending many tasks in a row doesn't leave stale entries behind.